Two tagging problems show up in the analyzer's output. Words a user adds, through a user dictionary or at run time, without a tag of their own and that the tagging lexicon does not know sometimes get tags no user word should have: function words, pronouns, numerals, measure words, affixes, morphemes or signs. Such words are names or content words, and the output should reflect that. Separately, white space, punctuation and symbols should come out tagged "w" in every pipeline, whatever the other stages decided. Both issues make the tagged output less trustworthy for anyone who adds vocabulary.

Right now the analyzer's BuildNewStages wires the POS stage up with the lexicon and the unknown-person id when new-word tagging is on, and with the place and organization ids when there is also an entity stage. The POS model has nothing special for a user word the lexicon lacks, so it treats it like any unknown word and can choose any tag among the candidates. Run goes through the entity stage and then posStage->Run, and emits the sentence with no final pass, so a symbol keeps whatever tag the statistical stage gave it.

For user words, I want the POS workspace to describe such a word as the new-word class word (ids.unknownProper) and to drop closed-class tags from its candidates. The open set is short and fixed: the noun and name tags, v, vn, vvn, a, an, b, i, j, l, o, s, t, z. Listing the open tags is safer than listing the closed ones, because a tag set gaining some odd tag then defaults to closed. A small helper in the anonymous namespace loops over tagSet->GetCount(), capped at 256 to match the fixed array, compares each GetName against the list, and fills a bool table. It returns early on a null tag set, which leaves the table all false, so nothing is excluded. A null name counts as closed. The filtering itself goes in CPosModel::Candidates under an openOnly flag, and it keeps the closed tags when nothing open is left, so a word still always gets at least one candidate. I only call SetUserWordClass when both posStage and newPos are set.

For symbols I don't want to touch the model. I'd rather add a CSymbolTagger built from the tag set in Build, and apply it to sentence.text and items right after posStage->Run, before emit. That way it holds in every pipeline. The allocation uses nothrow, and a null tagger is simply skipped. The header needs the tagger as a member, and I'm also adding CurrentUserWords so the run-time words can be reached during an analysis.

Tests should check that an untagged user word unknown to the lexicon never gets a closed tag like a pronoun or numeral, that the closed fallback still produces a tag, that punctuation and spaces come out as "w" even when the model would pick something else, and that a missing tag set causes neither a crash nor any filtering.